Thinking output for the xboard interface is wrong today. The search prints its own fixed-width line with the score in pawns, a zero time and padded columns. That is not the ply/centipawn/centiseconds/nodes/line form xboard expects. It also ignores post and nopost. The search should stop printing to stdout itself. The xboard front end should decide whether and how a finished iteration is shown. The hard-coded 8050 mate cutoff should use the shared mate threshold.

Right now ReportIteration logs the iteration and then calls iterationReporter(depth, score) if one is set. If none is set and we are not pondering, it falls back to a printf of depth, score/100 with two decimals, a literal 0 and nodeCount, with fixed spacing. That format is not xboard's thinking format, and it prints even when the GUI has sent nopost. The reporter also has to rebuild the PV text that ReportIteration has just built. I'll remove the fallback, pass pv to iterationReporter, and leave formatting to the xboard side, which owns postThinking. With a null reporter nothing is shown. StartFromTable's `alpha > 8050` becomes MateThreshold so it agrees with ClaimAfterMove.

The declaration of iterationReporter changes to the three-argument signature, and every installer has to match it. The ThinkingLinesAndLog test now installs XboardThinkingLine around SearchToDepth and resets it afterwards. It should pin the new line shape: ply, integer centipawns, centiseconds, nodes and the line, with depths counting up from 2. It should also probably check that nothing reaches stdout when no reporter is set.